Every game object class gets its factory by passing the object class straight to a generic maker, so no class has a factory type of its own. The comment promises one factory class per game class, but none exist. I want named factory classes for the buildings and figures, registered by those names. That gives each class a place to customise how its objects are made.

Today CGameObjectFactory<T> makes a T, calls Setup with the descriptor, and adds it to the world when m_pWorld is set. MakeGameObjectFactory<T> wraps that template directly, so every registration in the building, character and staff modules names the object class. The header comment describes per-class factories like CShopFactory, but only the template instantiations exist. The plan is for the game's factories to be real classes in their own headers (buildings/buildingfactories.h, figures/figurefactories.h). That means the maker should take the factory type, not the object type. I'm turning it into MakeObjectFactoryOf<F>, which just does make_unique<F>. The plain world-object slot then names CGameObjectFactory<CFerroxObject> explicitly.

I'm also splitting the body of CreateObject into a protected Build<U> template, with CreateObject calling Build<T>. A derived factory that needs to make a different concrete class, or add steps around creation, can then reuse the Setup and AddToWorld sequence instead of copying it. Every module's SetObjectFactoryMaker calls and includes change together. Slots still waiting for a module keep their null makers. A test should check that each registered slot produces objects of the expected dynamic class. It should also check that an object is added to the world only when the factory has one, and that the plain-object slot still builds a CFerroxObject.